The emulator's play state is still built from a sniffer that reads a stream's tables and reports their stream types as a codec string. The picture stays colour bars with a progress bar for the whole run. The front end should instead report what the player actually decodes: video codec with its size, audio codec with its sample rate, position, size and a count of decoded pictures. The video plane should show the decoded picture once there is one. The front-end hook tests must stop depending on the old sniffer and its tick-by-tick progress, but must still cover the screen changes around playback.

Today the screen test builds a file from the corpus stream h264_aac_unknown.ts, appends 198 zero packets and sets a sync byte every 188 bytes from offset 376. It plays the file and expects the screen to change after one tick. After 100 more ticks it expects a still screen. It then reads playState() and checks file, size and position (both 200 × 188) and the codec string "H.264 video, AAC audio, stream type 0x99". A second test feeds transportStreamCodecs() a test-source segment, a PMT cut short, a truncated packet and plain text. Both tests lean on the table sniffer.

The hub now takes a PlayerStatus from playerStatus(). It builds the codec text itself from videoCodec, width and height, audioCodec and sampleRate. It reports position and size as currentBlock and totalBlock times 188, plus the pictures count. videoPlaneKey() prefers the decoded picture number, and screen() paints the bars only when playerPicture() has nothing. With PlayState and transportStreamCodecs gone, the old assertions have nothing to call. The test keeps the screen-level behaviour and leaves codec detail to wherever the player itself is tested; I still need to check that coverage exists. I drop the "progress moved after one tick" and "played out after 100 ticks" checks rather than rewrite them. Once a real player reads the file, its pace probably no longer follows emulator ticks one to one, and pinning it here would make the test brittle.

For the input I use a synthetic stream of 2000 packets, each a 0x47 sync byte followed by 0x11 filler. It carries no tables, so the player should decode no picture and the plane stays on the bars path. That keeps the test independent of the corpus files. The corpusFile helper, the fstream and iterator includes, and the reliance on ORVADO_SOURCE_DIR in this file all go. The run's end also has to shut the player down (runTap calls playerFinishRun after unloading the TAP), so nothing lingers between tests.

The test should pin down three things. Starting playback changes the screen because the video plane appears. TAP_Hdd_StopTs() changes it again because the plane goes black. After advancing five ticks with nothing playing, the screen-change count stays the same. That last check catches a stopped player that keeps producing pictures or repainting, which videoPlaneKey() returning 0 when not playing should prevent.